RunTicketSet and TicketTailIndex each carry their own copy of the same group-probing loop over control bytes, plus their own copy of the same found/place result struct. The two copies can drift apart. I want one shared probe that both tables use, with each table's behaviour unchanged.

Both RunTicketSet::Find and TicketTailIndex::Find do the same walk. They start at group hash & (groups - 1) and read the group's control bytes against the tag. For each matching place they test the slot, and they return the first free place if the group has one. TicketTailIndex::FreePlace repeats the walk with tag 0. The only real difference is the slot comparison, so I'll move the loop into control_group.h. It takes the comparison as a callable and returns a shared result type, ControlProbe, in place of each class's private Place or Probe struct.

The full-table case differs between the two. RunTicketSet returns {false, control_.size()}, and Added checks for that. TicketTailIndex throws logic_error. So the shared probe returns size() as "no place", and the tail index throws when it gets that. FreePlace can reuse the probe with a predicate that always rejects. An empty table has zero groups, so the step < groups bound ends the walk at once and the mask arithmetic needs no check there. Tests should pin down found places, insertion positions and the full-table throw.